The editor's main window only gets window-level commands for its pages. File-related commands, such as opening and saving, are missing there. The window should offer them alongside the existing commands so users can work with files directly from the main window.

Today main builds a TfmEditor, attaches the pages through AttachPages, and then creates a TWindowCommands object that the window owns. After that it creates a TRecoveryGuard, also owned by the window. Nothing in this setup handles file commands. The missing piece is a separate command object that does. Folding file handling into TWindowCommands would mix concerns, so I'm following the pattern already used here: a new heap object built from the form and the pages, whose lifetime belongs to the window, like the others.

I need to include its header next to the other mainwindow/ui headers. I'll create it after TWindowCommands and before the recovery guard. If the two command objects register overlapping shortcuts or actions, creation order could matter, so that still needs a look. A test should check that the file commands are present in the main window and act on the current page. It should also check that no double-free or leak happens on shutdown, since ownership passes to the window.